The in-patient pharmacy dispensing window builds its own layout from scratch. The prescription list has a shared list-window base with a tool bar, condition panel, tab strip, SG1/SG2 grids, detail group and status bar, but that base is private to the prescription list's header. The pharmacy list should reuse the same base so both windows look and behave alike.

Today TfuHospitalViewBase is declared inside the prescription list's header. Its constructor sits in that list's source file and lays out kivToolBar1, kivPanel1, kivPanel2 with TC, the Splitter1 holding SG1 and the "处方明细：" group box with SG2, and SB. TfDispensaryHospitalView derives straight from TQelIhpFrom. It makes its own QVBoxLayout and tool bar, and it declares its own TC, SG1, SG2, SB, m_sPrintAppName and the two env-name strings. The comment already says the pharmacy lists share this layout, but nothing outside the prescription header can reach the base. I move the class into its own header under billing and have both headers include it. The constructor moves with it. Copying the class into the dispensary header would give two definitions of one class, so that is not an option.

Once the dispensary view derives from the base, its duplicate members have to go, or they would hide the base's grids. Its constructor now takes the base layout, fills kivToolBar1, and puts the search panel inside kivPanel1 instead of the window. A test should check that SG1, SG2, TC and SB exist once under their object names, and that the tool bar ends up first.